The loop that turns each `--set NAME=VALUE` option into a resolved parameter change is copied into three places. Each copy parses, reports errors with a "--set" prefix, and resolves in its own code. All three should behave identically and be maintained in one place, so a fix or wording change cannot drift between them.

Today three callers each walk `commandLine.getValues ("--set")`. For each value they call `ParameterAssignment::parse` and, when that fails, return the parse error prefixed with "--set ". They then call `resolver.resolve` and stop on the first failure. One caller collects the changes in a namespace helper, `resolveInitialChanges`. Another collects them inline. The third calls `change.apply()` right away. Every caller already holds a `ParameterResolver`, so I'll give the resolver a const member that takes the `HostCommandLine` and fills a `std::vector<ParameterChange>`. I prefer this to keeping the free helper and sharing it, because resolving parameter names is the resolver's job anyway.

The header only needs a forward declaration of `HostCommandLine` plus `<vector>`. The immediate-apply caller changes slightly: it now resolves every `--set` before applying any, so a bad later option no longer leaves earlier values applied. Tests should pin down the order, the "--set " prefix on parse errors, that resolve errors pass through unprefixed, and that nothing is applied when any option fails.